The YamlStream class in the velmo_yaml extension can only be reached through an instance returned by the loader. Users cannot name it for isinstance checks or type hints. Expose the class on the module as `YamlStream`, and make it stay the same class across re-imports.

Right now stream_type() builds the heap type from g_spec with PyType_FromSpec on first use and caches it in a function-local static. The comment says the class is reached only through its instances. Because the spec sets Py_TPFLAGS_DISALLOW_INSTANTIATION, putting the type on the module lets callers use it for checks but does not let them construct streams by hand, which is what I want. The simplest fix is a small binding function that assigns the cached type to the module attribute "YamlStream". I reuse stream_type() rather than creating a second type, so the module attribute and the objects from make_yaml_stream are always the same class object. Because the static lives for the process, a re-import binds the same class again, so instances made before and after still pass isinstance against the module attribute. I'll update the comment to say this.

The new binding function has to be declared in the shared header. The module init also has to call it, probably next to where make_yaml_stream's callers are bound. That still needs a look. A test should import the module and check that isinstance(stream, module.YamlStream) holds. It should also check that calling module.YamlStream() raises TypeError, and that the attribute is identical after importlib.reload.